When a route string is plotted, the map does not label the stored tracks it flies, although a loaded flight plan gets names such as "NAT C" over those stretches. A route string should be labelled the same way, so the two views agree and the track flown is visible.

Today drawPlottedRoute draws the route's legs, the optional great-circle direct line and the route marks. It never names tracks. The naming logic exists only inside drawFlightPlan, which takes a FlightPlan. The route string's points are PlottedPoint values, not UW_Wpt waypoints, so there is nothing to pass it. Rather than copying the matching and placement code, I turn the plotted points into TrackFix values carrying name, position and kind. routeAsPlan builds a plan from them, and drawTrackRunNames draws the labels. That one drawing function is split out of drawFlightPlan so both paths share matching and label placement, and the header declares it. I do this only when route->routeString is set, so a city pair's route to its best track is not labelled.

The report side uses the same routeAsPlan. planTrackLines then describes route strings the same way it describes plans. A test should check that a route string running along a stored NAT gets its "FLIES NAT R FROM DINIM TO ..." line, with a named end said by its name.